SKScene::nodesAtPoint walks its hit list with a C++20 ranges view. This blocks building the scene code on toolchains whose standard library lacks full <ranges> support. The function should build on those toolchains and still return the same nodes in the same order.

Right now nodesAtPoint sorts the hits by their second member, ascending. It reserves space in found and then loops over hits | std::views::reverse. Each entry becomes a shared_ptr<SKNode> through const_pointer_cast on shared_from_this(). The views::reverse adaptor is the only reason the file includes <ranges>, and that is the part older standard libraries cannot handle. Reverse iterators over the vector give the same traversal. std::transform from rbegin to rend into a back_inserter keeps the element order and the const_pointer_cast exactly as they are. The <ranges> include can be replaced by <iterator> for back_inserter. I could write a plain reverse index loop, but transform is more compact and matches the std::sort call just above it.

Edge cases: an empty hits list yields an empty result. The reserve stays, so there is no extra reallocation. A test should check that overlapping nodes come back in descending order of the sort key, and that an empty scene point returns nothing. Other files that use views may also need a look.